Paged or chained searches over a report may be serving stale results. After a customer and a sale are written, the next search has to include them. Otherwise users browsing a list keep missing new entries until something forces a reload.

The test already checks that a search over a report agrees across the full query, the chained reader in pages of 3, the ranged read via readLinesAt, and countLines. Nothing checks what happens when data changes between reads. If anything along the chained path caches the row set or the count from an earlier call, a later read would still return the old rows. I suspect that is the real risk, though I still need to read the reader code to confirm whether any caching exists.

So the test goes on after the existing reads. It adds a customer whose name contains the search term in upper case, which also exercises case-insensitive matching. It then sells that customer one line through shop.sell, which presumably should make them show up in the report. Next it runs the full search again and asserts exactly one more row than before. Finally it asserts the chained pages match that fresh result. Asserting the size first means a stale reader cannot pass just by agreeing with itself.